List entries are forced to 64-byte alignment so that each one starts a cache line. This padding makes the lists' arrays use more memory than it saves in cache lines. The alignment should go, with `ListEntry` staying 64 bytes. Entry prefetching must still bring in the whole entry when it straddles two lines.

Today `BasicEntry` carries an `alignas` that picks 64 when `Text` is `ListText` and the alignment of `uint64_t` otherwise. `prefetch_entry` relies on that: it issues a single `__builtin_prefetch(entry)` on the assumption that the entry's key short bytes and counters sit in one line. Once I drop the `alignas` (and with it the `<type_traits>` include), a 64-byte entry can start anywhere on an 8-byte boundary and usually spans two lines. The one prefetch would then miss the tail.

I will keep `sizeof(ListEntry) == 64` asserted and have `prefetch_entry` also prefetch the entry's last byte, at `sizeof(ListEntry) - 1` past its start. When the entry is line-aligned, both prefetches hit the same line, which costs little. I will also fix the comments in the header and at `list_prefetch_entry` so they say an entry may span two lines. The alignment change can't be checked for real by a test. A static check that `ListEntry` stays 64 bytes is what holds the two-line bound.